Query and Transaction objects hold plain references to their Transaction and Database. If the Database or Transaction is destroyed first, a later call or the destructor reaches through a dangling reference and crashes. Objects must be destroyable in any order, and using a Query whose owner is gone should fail with a clear error instead.

Today a Transaction keeps `Database& m_database` and unregisters itself in its destructor without any check. A Query keeps references to both its transaction and its database and uses them in `prepare`, `execute`, `fetchBlobs` and its destructor. When the owner dies first, as happens when tool or widget teardown order is loose, those references dangle. I want each object to carry a liveness token: a `shared_ptr<void>` that it owns and hands out as a `weak_ptr` through `lifetime()`. Dependents record the weak pointer at construction and check `expired()` before touching the owner. I prefer this to making Database or Transaction shared-owned, because ownership elsewhere stays as it is. The Database side gets the same token, plus a `drop()` that ends transactions and releases query handles.

In the Transaction header I add `lifetime()`, the owned token, and a stored weak pointer to the database token. The Transaction source then guards `unregisterTransaction` and `start()` with it. Query stores pointers and goes through checked `transaction()` and `database()` accessors. Its destructor unregisters only while the database is still alive. A test should destroy the Database before a Transaction or Query and expect no crash. It should also expect `execute` or `prepare` on an orphaned Query to throw a usage `DbError`.